The header comments for the performance counter and the Generate command's test seam read ambiguously. One mentions putting back defaults via "a new probe", which probably no longer matches how restoring works. The wording should state plainly what a test gets back.

The comment on HasPerformanceCounter and PerformanceCounterFrequency says the frequency is 1 "until probed". That can read as "until some later probe" rather than "before ProbePerformanceCounter runs", so I rephrase it as "before the probe". The test-seam paragraph says each setter restores "the program's own with its default (null, 0, or a new probe)". It speaks of setters in general and lists a third kind of default. The seam entries I document below it, such as the memory-figures source where null means QueryAvailableMemory, use null or 0 as the restoring value. I word it that way instead of naming each setter again.

Nothing in code changes, so no test result should move. I still need to check each setter under this paragraph to confirm that null or 0 really restores the normal source. If one still re-probes, the short wording would be wrong for it and would need its own note. The RequestStep comment elsewhere is being made more exact in the same spirit.